The diagram command draws a game's board into a PNG, SVG or PDF, but the board's edges carry no coordinates. The list under the board names points, yet a reader of the printed picture cannot find those points on it. I want `velmora-cli diagram` to accept `--coordinates usual|classic`. With `usual`, the columns are labelled with letters that skip I and the rows are counted from the bottom. With `classic`, the board gets the letters and numbers the editor's board shows, with rows counted from the top. The picture keeps its size. The help text should describe the option, and a bad value should give a clear message.

Today `Parse` in the diagram command knows -o, --kind, --from, --to, --move and --width. It fills `DiagramOptions`, and `RunDiagramCommand` copies those fields into a `DiagramRequest` before writing either vectors or a PNG. The request and the planning side are getting a coordinates field of their own. There is also a name parser, `DiagramCoordinatesByName`, which accepts "usual" and "classic" and returns false for anything else without touching the value. The print command takes the same option. So what is missing is only the command-line wiring here.

The plan is to keep a `DiagramCoordinates` in `DiagramOptions`, defaulting to kNone so that pictures drawn today do not change. I add "--coordinates" to the list of options that take a value in `WalkCliArguments`. Inside `take`, I branch on the name before the generic number branch. If it fell through, "usual" would be reported as needing a number. For an unknown value the error reads "--coordinates needs usual or classic", the same wording the print command uses. Then `RunDiagramCommand` sets `request.coordinates`, and the plan does the rest. I don't parse the names myself, because sharing `DiagramCoordinatesByName` keeps the print and diagram commands in agreement.

The help text has to grow. The usage line gets too long, so I split it and move `-o OUT...` onto its own line. The prose explains that the board is drawn smaller within the same picture. It also spells out the difference between the two styles: usual gives letters A–T and on without I with rows counted from the bottom, while classic follows the editor's board with rows counted from the top. Size matters here because the stated picture size W×(W+3·(W/21)) stays correct. The plan shrinks the board cell and does not enlarge the picture.

Tests should pin several things down. `--coordinates classic` and `--coordinates usual` must be accepted. A value such as `--coordinates foo` must be refused with the exact message. If the flag comes last with no value, it should probably be reported by `WalkCliArguments` the same way as any other missing value, though that still needs a check. Rendering without the flag should give the same output as before. A rendered SVG with coordinates should keep the same dimensions and contain the edge labels. The help string should mention the option.